The print-settings pane of a layout window can't be hidden or brought back. The commands meant to do that, along with other main-frame commands that act on the active document, do nothing and never enable or disable in menus or toolbars. Users should be able to hide the pane to gain room for the layout and show it again at the width it had before. The command state should follow the active document and the preferences, so menus reflect what can actually be done.

Right now CMainFrame::OnCommand finds the active view and its document, then goes through a switch of frame-level ids such as kCmdViewRulers and kCmdNew. OnUpdateCommand works the same way. Ids that belong to the main-frame command set don't reach any handler, so they stay inert. The frame also exposes GetActivePrintSettingsPane but has no way to toggle the pane. The host interface now has a ShowPrintSettingsPane(bool) virtual that defaults to doing nothing, so the frame needs to override it and forward to the child frame.

I'll check vx::MainFrameCommands::Handles(id) before the switch in both handlers, so its ids can't fall through to older cases. Execution builds the command object with the document core, or with null when no document is open, the same way GPDocument builds OutputCommands from mDoc. Update state needs AppPreferences. When no ApplicationState service exists I'll fall back to a static default instance, following the pattern GPDocument's template update already uses, and I'll bind the settings dialogs through BoundDialogs::Of. For now only Enable is applied. Checked state and text can come later if these commands need them.

The child frame hides the pane by remembering the sash position and then unsplitting. On show it re-splits at that width, or at InitialLeftWidth if none was saved. A request that matches the current split state does nothing. With no child frame the frame call is a no-op. Tests should cover hide-then-show restoring the width, repeated hides keeping the saved width, and state being computed without a document or an application service.